The path finder interface is gaining entries that occupy or release roads the caller keeps in place, passed as a list of road pointers. Every test double that implements the interface has to provide them, or the test code no longer compiles. Also, the doubles answer CheckDeviceRule refusals under the wrong module code. The finder's rules refuse under the server module, not the path module.

This file holds a stub path finder that answers every entry with a canned status. The interface now declares three more pure virtuals: OccupyRoutes3, SPathOccupyRoutes and SPathReleaseRoutes, each taking a SPATH_ROAD_POINTER_LIST. Without overrides here the stub is abstract and cannot be built. The stub does nothing for OccupyRoutes1 and OccupyRoutes2 beyond answering success with RESULT_STATUS(MODULE_SPATH, 0), so the new entries do the same. Walking the roads is the fake finder's job, where all three share one pointer walk, and this stub has no reason to duplicate that.

The other fix is CheckDeviceRule. Today it refuses with MODULE_SPATH and SPATH_RULE_REFUSED. The finder's rules refuse under the server module, 0x10001:0x3007, and the fake finder is being moved to MODULE_SERVER too. The stub has to agree, or callers that test the module of a refusal will behave differently under this double. I'm adding a short comment saying the answer stands for a device without a rule. A test should check that a refusal from this stub reports MODULE_SERVER with SPATH_RULE_REFUSED, and that the new entries answer MODULE_SPATH success.